The settings part of the configuration image is written and read as a long hand-typed sequence of spin, text and check-box calls. The encoder and the decoder must walk the controls in exactly the same order, but nothing checks that they agree. Nothing checks that every control is covered exactly once either. A control that gets dropped or named twice would silently corrupt or lose data in the saved image. I want the order defined once, shared by both sides. Pure tests should prove that every control appears exactly once and that the progress points climb sensibly.

Right now encodeImage spells out the settings walk inline. It calls enc.text(2), enc.texts(13, 20) and then setPosition(85), and goes on through spins, checks, the mode-rights byte, the SMS centre box and a per-analog-input loop over signalMinSpin, signalMaxSpin, rangeMinSpin, rangeMaxSpin and unitsEdit. The decoder probably repeats the same sequence by hand. Nothing ties the two together, and nothing checks them against spinFields, textFields and checkFields. I want a single ordered table, imageSteps in the controls namespace. Each entry is a Step kind (Spins, Texts, Checks, ModeRights, SmsCentre, Progress) with a first..last range. The encoder then becomes a switch over that table, and the decoder should use the same table too.

I could have kept the helper calls and added a test that instruments them. A constexpr table is simpler, though, because it is data a pure test can read directly. The one awkward spot is the analog loop. It interleaves five controls per input, so as ranges it turns into grouped blocks. The range-minimum spins don't number contiguously: 28..34 covers inputs 1..7 and input 8 is 67. So the table needs a separate {Spins, 67, 67} entry, and I must check that this grouping keeps the byte positions the per-input loop produced. While I'm in encodeImage I'm also dropping repaintNow from the progress interface and its call sites, and NoProgress no longer needs the stub.

The tests should pin down three things. First, a data-driven test for each kind (spins, texts, checks). It expands every range in the walk, checks first <= last, sorts the numbers and compares them with the sorted numbers from the matching field list. That catches both omissions and duplicates. Second, the Progress positions must be non-empty, strictly rising from above 0 and stay below 100. Third, ModeRights and SmsCentre together must appear exactly twice, on the assumption that each appears once.